The stop buttons and speed sliders on the animation tabs under the Source and Target canvases do nothing when used. Each canvas should have its own controls. Stop should end that canvas's animation and only that one. The slider should slow that canvas's animation by a factor of 1 (fastest) to 4 (slowest) on its own frame interval.

Today connectTabButtons wires up only the grid controls and the None tool. ButtonStopSource, ButtonStopTarget, TrackBarSource and TrackBarTarget exist on the form but have no handlers. I'm adding four slots to TMain. Each stop slot clears AnimRunning on its own canvas and sets the pointer back to the arrow. I clear the flag rather than stopping the timer, so the animation finishes its cycle instead of cutting off mid-frame. Each slider slot sets that canvas's TimerAnim interval to the slider value times the canvas's AnimInterval, then calls NoActiveControls. Multiplying the canvas's own base interval keeps each animation's natural pace as the 1× setting. A fixed millisecond value would not do that. The slots also need declaring in the header beside the other tab handlers.

The main risk is crosstalk between the two canvases, so the test should pin that down. With different base intervals, 40×4 must give 160 on Source and 30×2 must give 60 on Target, and Source must stay at 160 after Target changes. Stopping Target must leave Source running.